Several of the settings dialog pages handle their on/off options by hand, one widget at a time. Each 0/1 setting has its own check box or pair of radio buttons as a member, and each needs matching lines in the constructor, when the page is filled, and when it is read back. This is repetitive, and it is easy to add an option and forget one of the three places. I want the pages to declare these 0/1 options once, bound to the setting they edit, with loading and saving following automatically. The dialog's behaviour must stay exactly as it is.

Today the General, Display, preview and Custom pages each hold raw widget pointers for their 0/1 settings. General has autoUpdate_ and driveDetect_. Display has autoRotate_, kindIcon_ and protectIcon_. The preview page has magFit_/magKeep_, rotateExif_/rotateKeep_, noMagOnFit_ and fullScreenToolBar_. Custom has wheelMag_/wheelStep_ and noDialog_. In CGeneralSetting, for example, the constructor builds each box with check(id, text). OnInitDialog calls setChecked(AutoUpdate != 0), and validate writes AutoUpdate = isChecked() ? 1 : 0. The same triple repeats for every flag. The duplication is the whole problem: nothing ties a widget to the member it edits.

I'll add a small FlagChecks helper. Its add(id, text, member) builds the box with the existing check helper and keeps a pointer to the int32 member. show() sets every box from its member (non-zero means checked), and read() writes 1 or 0 back. add returns the box, so each page still places it in its own layout. Storing pointers to page members is fine because the helper is itself a member of the same page and lives exactly as long as they do.

For the exclusive choices I'll add a RadioPair value type. make() creates both radios and puts them in one QButtonGroup parented to the page. show(value) checks the second button only when the value is 1 and the first otherwise, which keeps any odd stored value landing on the default. chosen() returns 1 or 0. column() gives a vertical layout for the group box. I'm not folding the radios into FlagChecks. A pair is not a bitwise flag, and the page code passes the mode values explicitly, so the mapping stays visible where it is used. The MiscKind bitmask check boxes stay as they are, because they combine into one value rather than being separate 0/1 members.

The header needs utility, vector and a QLayout forward declaration. Each page's comment lists the members its flags_ covers, so order and intent stay readable. Object names must still come from the dialog ids, since tests probably find widgets by them. A test should pin down the round trip on each page: set a member to 0 and to 1, call OnInitDialog, check the widget state, toggle it, validate, and confirm the member. For the radios, a stored value other than 0 or 1 should show the first button and save back as 0.